Three places each decide on their own what a bridge means for the settings: which property pages it shows, which default groups it starts from, and what it writes into the debug dump. Each branches on transport, and they have to be kept in step by hand. Adding a bridge, or changing one bridge's pages, means finding and editing every one of them. I want each bridge's pages and dump contribution written once, next to its name and address settings, and read from there everywhere. Shown pages, working defaults and dump output must stay as they are today.

The bridge table in this header already gathers each bridge's name, kind, page row, transport, vendor paths and address settings in kBridgeNames. Three other places still branch on transport. showPropertyPages shows the serial pair for a serial line, frmTCPTest for TCP, network plus HTTPS for the web service, and the network page for everything else. GetPatientArguments::withDefaults runs its own switch over restore functions. The debug log's bridgeSection writes a TCP, HTTPS or SERIAL block. These are three copies of the same per-bridge knowledge, so the table row is where it belongs.

I will give each row the pages it shows after the common ones, as a fixed array of two string_views that defaults to just frmNetworkProperties. That default covers all the file-based bridges without touching their rows. Each row also gets a DumpSection function pointer that defaults to null, because file bridges add nothing to the dump now. Both new fields go after optionalAddress, so VENDOR's positional optionalAddress stays where it is. SERIAL needs explicit empty braces for address and optionalAddress before its pages. The struct now holds more than names, so I am renaming it BridgeRow and the array kBridgeRows, and updating bridgeRow, bridgeKindOf, transportOf, vendorPathsOf and bridgeNameList here. addressSettings and requiredAddress elsewhere need the same rename.

I could key a separate table on Transport, since transport happens to decide the pages today. But the row already carries the transport, and keying on the bridge lets two bridges that share a transport differ later. The settings cannot see session/Bridges.h, so this table is the only shared place. The dump functions are defined in the debug log code and only declared here. I am forward-declaring SessionState rather than pulling in its header. Each function returns CRLF lines, so the dump needs a way to append a finished block. The caller there has to call through the row and skip a null pointer.

The invalid bridge is the edge case. Today it falls into the else branch and shows the network page. In withDefaults it maps to Files, but the Invalid check keeps network defaults from being restored. A separate kPagesOfNoBridge holding only the network page keeps the shown page for an unnamed bridge. withDefaults simply skips a null row, so it restores no page defaults, as before. Empty second slots in the pages array have to be skipped when showing pages. restorePageDefaults ignores unknown names, so an empty slot does nothing when defaults are restored.

Defaults are restored by walking the row's pages through a new settings function, restorePageDefaults, which maps each page to its group. TCP then restores only the TCP group, and serial restores both serial groups, as now. HTTPS is the one place where order changes. Network defaults now come before HTTPS defaults, where before it was the reverse through the fallthrough. I still need to check that those two groups do not set the same field. Otherwise the result differs.

A test should go through every row's pages and check that each name makes a real page. For the settings that GetPatientArguments carries, it should also check that restoring that page writes the same values the bridge's working defaults take from that group. That test ties the page names, the page factory and the restore mapping together, so a misspelled name in the table fails the test instead of silently showing or restoring nothing.